MutantEgg and CentaurStatue each carry their own copy of the same behaviour. Both hold the creature they release, both push the player off through the same collision call, and both save and load that creature under the same "childObject" key after the model object's keys. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this shared behaviour defined once for both. Collision, save data and the child accessor must behave exactly as they do today, so existing saves keep loading.

Today MutantEgg and CentaurStatue both derive straight from ModelObject. Each declares its own m_childObject, a shared_ptr to an AIAgent, and its own inline getChild accessor. Each overrides collide to call collideWithVesk(collisionInfo, true). Each serializes by calling ModelObject::serialize and then writing "childObject" through serialization::ObjectReference, and each deserializes the same way. The only real difference is in deserialization: MutantEgg also turns off the scissor test on its skeleton's render state. The header comment "The model object's keys, then 'childObject'." appears on both classes as well.

The fix is an intermediate base class, which I'll call Hatcher. It derives from ModelObject, inherits its constructors through a using-declaration, and holds the protected m_childObject together with getChild. It implements collide, serialize and deserialize once. Both concrete classes then derive from Hatcher. MutantEgg keeps a deserialize override that calls Hatcher::deserialize and then disables the scissor test. CentaurStatue drops all three overrides.

I could have used a free helper function or a mixin template instead. A helper still leaves both classes declaring the member and the overrides, so most of the duplication stays. A plain base between ModelObject and the two finals matches how the classes are already related, and the code shows no reason for anything more elaborate. Hatcher cannot be final, so it gets an out-of-line defaulted destructor, declared with override in the header and defined as default in the source file.

The constructors need care. Both currently pass arguments straight to ModelObject, either the long form with name, world, room, item, a bool, the model and one more bool, or the short form with world and location. Because of the using-declaration, changing the base name in their initializer lists to Hatcher is enough, and the last bool argument stays as it is: false for the egg, true for the statue. m_childObject becomes protected rather than private. MutantEgg's hatch and update, and CentaurStatue's update, assign and read it directly, so that access has to keep compiling.

Key order matters for saves. Hatcher::serialize writes ModelObject's keys first and "childObject" second, exactly as both classes do now. Deserialization has one subtle change: MutantEgg used to run the scissor-test call between ModelObject::deserialize and reading "childObject", and now it runs after both. That should be harmless, since the render-state change does not touch the child reference, but I'll keep it in mind. The getChild comment says it is empty when there is nothing to hatch. That describes the member correctly for a statue without a centaur, which only shatters.

For tests, I want a save round-trip for each class that checks "childObject" comes after the ModelObject keys and that the reference resolves back to the same agent, including the case with no child. I also want to confirm that MutantEgg still has its scissor test disabled after loading, and that both classes still push the player off through collideWithVesk with true. Any other code that names these classes by their old base, through casts or type checks, probably needs a look, though an upcast to ModelObject still works.